When the folder tree has the focus, the file commands (delete, copy/move, rename, attributes) still act only on the items picked in a file list, so a folder chosen in the tree cannot be deleted, copied, moved, renamed or given new attributes from there. The commands should act on the tree's current folder instead. They must refuse drive roots and paths that do not exist. A permanent delete must still ask the user first, with the same prompt the list uses, naming the folder. Without that, the tree is only for browsing and the user has to switch to a list to manage folders.

Today `DeleteListItems` takes a `TMFList`. It works out the picked items, stops on an empty pick or an archive listing, and when `permanent` is set it builds the confirmation text inline. With one item it formats message 10404 with the full path; with several it uses 10803. It shows that text through `MessageBoxStd` under title 10401 with yes/no buttons, and the default button follows `Options.DeleteAtYes`. Only then does it fill a `TDeleteForm`. A folder coming from the tree has no list behind it, so none of this can be reached for it.

I want a second entry point that takes just a folder path. It must not skip the confirmation, and the prompt should read exactly the same. So I'll pull the prompt out into a small helper in an anonymous namespace that takes a count and the first path. The list function then calls it with `picked.size()` and `folder + list.ItemName(picked[0])`, which keeps its behaviour. The new `DeleteFolderPath` calls it with a count of 1 and the folder path. I'd rather not fake a one-item `TMFList`: the form only needs the path, the short name, the size and the attributes.

The edge cases are a trailing backslash, an empty path, a drive root and a path that is missing or is not a directory. I strip the backslash with `ExcludeTrailingBackslash`, but I test `IsPathRoot` on the path as given, because once "C:\" is stripped it may no longer look like a root. If the path is empty or a root, I treat it as `INVALID_FILE_ATTRIBUTES`. Then one check rejects it, along with missing paths and plain files. For the item I pass -1 as the size, the short name from `GetShortPath`, and the real attributes so the form handles it as a directory. `Recycle` is still `!permanent`.

Copy/move, rename and attributes get matching folder-path entry points in their own files, with the same root and existence checks. The focus-aware test should check that the commands act on the tree's folder while the tree has the focus. It should also check that a root or missing path does nothing and that refusing the permanent-delete prompt leaves the folder where it is. The list delete path should still show the same prompt.